Function names in this part of the code follow two conventions. The starter's free functions (picture folder, finding the main program, start plan), the directory listing helper and the shuffle-record functions are spelt in capitalised form, while helpers such as namesIn and the Qt and test-helper methods use lower camel case. Please bring these functions to lower camel case so the code reads as one style. Behaviour must not change. Also, the note on case-insensitive sub-folder lookup explains itself by where the layout came from; it should give the reason directly.

The starter code decides what to launch and with which folder. PictureFolderFor takes the joined command line when it is not blank. Otherwise it uses the starter's folder if that holds a "*.jpg", and then steps through "Fotos", "DCIM" and "Pictures", each looked up below the folder reached so far. FindMainProgram looks in a sub-folder named after the program, then beside the starter, then in any sub-folder. PlanStart puts both results together. All of this works. What bothers me is the naming. These functions, the local helpers HoldsFile, SubfolderNamed, HoldsFileBelow and IsProgramFile, the shared ListDirectory, and the shuffle-record functions are capitalised. Helpers like namesIn and every Qt method we call are lower camel case. Reading one function means switching between both styles.

I am settling on lower camel case because the rest of the code base already leans that way, and because Qt, which this code sits on top of, uses it too. Going the other way would mean renaming far more. The rename is purely mechanical: no signature, argument order or return type changes, and no logic is touched. I leave AddSeparator and WildcardPattern alone here. WildcardPattern is probably a type, so its capital fits. Whether AddSeparator should follow still needs a look where it is declared; I do not want to widen this step by guessing.

Since these are free functions with declarations in headers, every declaration, definition and caller has to move at the same time, or the build breaks at link or compile time. In the starter header that means mainProgramFileName, pictureFolderFor, findMainProgram and planStart. In the shuffle-record code it means shuffleRecordPath, shuffleRecordText, parseShuffleRecord, readShuffleRecord and recordGivenNames. The static member ShuffleRecords::ReadFor becomes readFor, so its callers change as well. listDirectory is used both by the starter and by namesIn, and its declaration has to move with them. The test file's local placeRecorder and its calls to pictureFolderFor follow along. I will search the whole project for the old spellings before finishing, including any platform-specific sources that a single build may not compile.

While I am in subfolderNamed, I want to fix its comment. It currently justifies the case-insensitive compare by saying that the Windows search the layout comes from ignores case. That points to a history the reader does not have. The real reason is simpler: a camera or Windows treats "Dcim" and "DCIM" as the same folder, so the lookup should not care about letter case either. The code itself stays the same. It lists matches for the wildcard of the name and returns the first subdir that compares equal with Qt::CaseInsensitive.

One edge case is worth checking. Because these names are in an anonymous namespace, lower-case helpers such as holdsFile or isProgramFile could clash with an existing name in the kadrano namespace. Unlikely, but the compiler will tell me, and I will look at any ambiguity rather than rename blindly.

For testing, there is no new behaviour to pin down. The existing tests already cover the important cases: the command line taken as given, blanks-only arguments, pictures beside the starter winning, stepping from Fotos into DCIM, a camera card whose pictures lie one folder deeper, and lower-case "dcim". Those tests should compile against the new names and pass unchanged. That is the evidence the rename kept behaviour intact. The shuffle-record tests, wherever they live, need the same treatment.